Extracting a package today reads each written file back for its check on the same thread that writes, so every check stalls the writing. The goal is to do that reading back on another thread while later entries are still being written. For that, a file system must be able to hand out a reader that a second thread can use without disturbing the writer. The reader must see every file once the call that wrote it has returned, and it must find names in any letter case. When tracing is on, its calls must be traced too. A wrapper that changes what is read must not hand one out, since such a reader would skip the wrapper.

The extraction loop currently writes an entry and then checks it against the header right away, on the writing thread. I want those checks to run behind the writing on a thread of their own. The file system is not built for concurrent calls, because it keeps state such as kept folders. So I am adding a virtual on FileSystem that returns a separate file system over the same files, or null where the host has none. On Linux it is a fresh LinuxFileSystem on the same root with FolderKeeping::None, so it walks each path from the top and shares nothing. The plain FileSystemWrapper does not pass the call on, because a reader from its target would read past whatever the wrapper changes. TracedFileSystem is different: it does pass it on, and it wraps the target's reader in a traced file system that owns that reader. The reader has to exist before the tracing base takes a reference to it, so I hold it in a private base declared first.

The edge cases are where the reader could go wrong. The writer keeps creating files in the same folder while the reader opens names in a different case. A reader that shared cached listings with the writer, or raced on them, could miss files or crash. In extraction, two entries for one file in two cases must not let the second replace the file before the first has been read back, so the extraction side has to order this.

The file-system test should do several things. It writes forty files under a LookUpBatch, then takes a reader and opens them in upper case from another thread while the main thread writes forty more. Every one of the first forty must read back as written. It should also check that a traced reader traces: the path shows up on stderr. And it should check that a bare wrapper returns null.